When Tessaly is installed in a standard layout, with its data under ../share/<product>/ rather than beside the executable, the help window cannot find its "tsy<Language>.html" file. The help file should be found in either place, so help works both in build or portable copies and in installed trees.

Right now helpFileName joins programFolder with "tsy" + language + ".html" using QDir::filePath. That only ever looks beside the executable. An installed tree keeps read-at-run-time files in ../share/<lower-case product>/, so help opens a path that isn't there. ProgramSetup is getting findProgramFile, which checks beside the program first and falls back to the shared folder. I'll call it with ProductName from regshell/ProductInfo.h and convert through appkit::toStd/toQt. That makes QDir unnecessary here. I'd rather not hand-roll a second lookup in this file, because language and note files need the same rule, and the plotter's note files are moving to it as well.

There are two edge cases. When the file exists in neither place, findProgramFile returns the path beside the program, so any message still names the expected location. If both exist, the copy beside the program wins. A test should pin down all three outcomes for helpFileName: beside only, share only, and neither. It should also check that the product folder name is lower case.